The catalog listing (`ls`) shows each entry's name, type, size, modified time and description, and nothing else. It does not say how an entry was written: its record format, record length or encoding. Scripts that consume the JSON listing cannot tell whether an entry is fixed-length 80-byte records or something else, or which encoding it uses. The JSON output should carry recfm, lrecl and encoding for each entry, with null when the catalog does not know them (for example, entries written before this was recorded). The help text should say so too.

Today `list_entries` builds a `Listing` with five columns: NAME, TYPE, SIZE, MODIFIED and DESCRIPTION. For each member from the directory it looks up the catalog row in `metadata`. When the lookup finds nothing, it adds a row with the member and type and empty cells for the rest. The catalog now keeps what each version was written with, and `EntryRow` carries that as the optional `row.attributes`. Rows from older catalogs, and versions written before the upgrade, have no attributes. So the value must be optional all the way through to output and never default to some guessed format.

I'll add three columns: RECFM, LRECL (numeric) and ENCODING. The extra flag in each column spec probably keeps them out of the terminal table and the tab-separated lines, so only JSON shows them. That matters because scripts already split the tab-separated fields by position, and the help footer describes them in a fixed order. For "not known" I use `ListCell::none()`, which should become a JSON null. LRECL is a number cell with no value when there are no attributes or when lrecl is not positive. I share `record_format_letters` with the info command so the letters match in both places. Entries with no catalog row get the same nulls as entries with unknown attributes.

Tests should check three cases. An entry with known attributes shows its recfm letters, its lrecl as a number and its encoding. An entry from a version-1 catalog, or one with no catalog row, gives null for all three. The tab-separated output keeps its five fields. The help footer needs a sentence about the new JSON keys.